There are two functions that look a command up on PATH, and they disagree. One lives with the gnuplot code, and the other serves the program runner. They treat names containing '/' differently, and only one checks for a regular file. The report and explain commands also each carry their own copy of the same temporary-folder helper. The aim is one lookup with one behaviour and one shared scratch folder, so that these cannot drift further apart.

The gnuplot header declares find_executable. It returns a path with a '/' only if access says it is executable, and on PATH it accepts anything executable, directories included. In the process module, executable_path returns a slashed word unchecked and requires a regular executable file on PATH. The report and explain code each define a private Scratch struct that calls mkdtemp under temp_directory_path and does remove_all on destruction. They differ only in the prefix. I will keep a single find_executable in the process module with the stricter regular-file test, applied to slashed names as well. Then I will move the scratch folder into the gnuplot header as ScratchFolder, taking the prefix as an argument, still non-copyable and still throwing if mkdtemp fails.

The catch is invocation_for. It currently passes a slashed first word through unchanged, so that the system's own error reaches the record. With the unified lookup, that word would become empty. So it must keep the word as it is when it contains '/' and search PATH only for bare names. I also need to rename the executable_path call in check_programs. Tests should cover four things: a directory on PATH is rejected, an empty PATH entry means the current folder, a slashed non-executable gives an empty result from find_executable, and the scratch folder is gone after destruction.